The reach bound that prunes boxes during the ray descent divides the best squared distance by the ray's squared length on every call. The descent waits on that division after each exact hit test, which slows traversal. The bound should stay just as conservative, small ratios included, with less latency per call.

Reach currently computes best / lengthSq in double and casts the result to float. When that float is at least 1e-30f, it takes the single-precision square root and scales it by 1 + 1e-5. Otherwise it redoes the division and square root in double. A division has long latency, and it sits on the critical path right after the exact test produces a new best. So every refresh of the bound stalls, and the small-ratio fallback divides a second time.

I plan to pass the inverse squared length instead and multiply. The inverse depends only on the ray, so the callers can compute it once per ray and pass it in; I still need to update every call site. I compute the product once in double and use it for both branches, which also removes the second division. The inverse and the multiply each add a rounding, but these are tiny next to the 1e-5 margin. A test should check that the result never falls below the exact sqrt(best/lengthSq), including ratios just around the 1e-30 threshold and very small or very large ray lengths.